A grid that the program makes read-only at run time with WDialogFieldState still lets people edit it. Someone can click a cell, select its text and type, and the new value lands in the cell. A click on a check box column still ticks the box. A program that locks a grid to show data it must not change cannot rely on that. The wanted behaviour: a read-only grid still opens a cell for looking and selecting but keeps every value, check boxes included. A disabled grid opens no editor at all. Once enabled again, the same clicks and keys edit normally.

In yyGridCreateCurrent the in-place editor takes the column control's own style, adds visible and tab-stop, and clears disabled. The only thing that makes the new editor inert is the per-row CellDisabled flag, which leads to yygridwindowstate(g->hEditor, c.iType, 1, 0). The grid window's own style is never consulted. The column control keeps whatever style it had when the grid was built, so when WDialogFieldState later puts GS_READONLY on the grid, each editor created after that is still fully editable.

I want to fix this where the editor is born rather than in the field-state call. The other route would be to walk every column control on each state change and add or strip read-only flags on each, then make sure they come back off when the grid is enabled again. That spreads the state across many windows. Reading os_get_style(grid) & GS_READONLY once in yyGridCreateCurrent keeps the grid as the single source of truth. For text-like columns, c.iType <= GridDouble, I add OS_ES_READONLY to the editor style. The text can then still be selected and scrolled, and the read-only style is easy to check. For all column types I also route through yygridwindowstate when the grid is read-only, the same call used for disabled rows. Check boxes and the other non-edit controls get no ES flag, so this is what stops a click from ticking them.

Several cases matter here. A disabled grid should have no editor at all. The test expects hEditor to be zero after the state goes to 0, and I believe the existing field-state handling already tears the editor down, but that needs a look. The editor that already exists when the state changes must also show the new state. That probably depends on WDialogFieldState recreating the current editor through yyGridCreateCurrent, which I should confirm. Going back to enabled has to produce an editor without OS_ES_READONLY. Because the style is computed fresh from the grid each time, that should happen on its own.

The test belongs with the other editing tests as a parameterised suite with three cases: read-only (state 2), disabled (state 0) and enabled (state 1). Each case records whether an editor should follow a click and what value the cell must hold afterwards. The click has to go through the real user path, os_user_press and os_user_release on hCellArea with a run between them, so the grid sees a press before the button comes up. A synthetic selection would skip exactly the code I'm changing. Click coordinates are zero-based while the cell API is one-based: clicking (4,1) targets the cell read back at (5,2).

For each case the test puts 12.5 in that cell, applies the state, and checks that the editor exists only when the state is non-zero and is read-only only for state 2. After the click it checks the current column and row, then sends Ctrl+A, types "7", and moves down to commit. The read-only and disabled cases must still read 12.5, and the enabled case must read 7. A click on the check box cell must leave it ticked only in the enabled case.

Finally the test enables the grid again, clicks, checks the editor is not read-only, types 7, commits with enter(0, 0), and expects 7.0. That proves the lock really lifts. The test needs the dialog fields header and the test-input os_user header.